In the alternative workspace, the editor's top tools have to squeeze into one row beside the video. They crowd each other and push the video narrower. The lists from the style list onward should drop to a second row there, so the video keeps its width. The classic workspace should keep its single row.

Separately, the program's own messages (save notes, unreadable files) are cut short in the status bar's left panel. They should get the room they need until the next status text arrives, and the panels' normal texts should come back afterwards.

Today SetStatusText writes each panel's label directly. A long message in the left panel is therefore squeezed by the centre panel, and once it is overwritten nothing remembers what the panels showed before. I'll keep the left and centre texts in FStatusTexts and add a ShowNotice override. A notice fills the left label, puts the text in its tooltip, and hides the centre label. Any plain status text for panel 0 or 1 stores the text and ends the notice by calling ShowNotice with an empty string. Panel 2 is written directly and does not touch the notice. The interface gets a default ShowNotice that calls SetStatusText on panel 0, so other implementers still compile. A test should check that a notice hides the centre panel, and that the next SetStatusText brings back both stored texts.

For the tools, the layout from the form is a single row. I'll rebuild it once in FormCreate as a vertical layout holding two QHBoxLayouts, kept in FEditorToolRows. SplitEditorTools moves everything from cboStyle onward into the second row, or back again. It returns early if the rows are already in the requested state. The 46 maximum height has to lift while there are two rows. SetWorkspaceMode calls it on both sides of the switch.